The comment above the OrbitForm test CometPopupScrollsAndPicksTheRowTapped is wordier than the comments on the matching popup tests in the other forms. It names the scroll bar and Page Down one by one. It should say the same thing in fewer words, so the test comments read alike and stay easy to scan.

Today the comment says that the comet popup over 3,949 records scrolls on its scroll bar and with Page Down without picking. It says this lets a comet far down the list be reached without hundreds of key presses, that a tap on a row then makes that comet the form's, and that this holds on both screens. The matching comments for the Criteria and Finder popups are being tightened the same way. In the Criteria and Finder comments, "scrolls on its scroll bar and with Page Down" becomes just "scrolls without picking". I want this one to match them.

I keep every claim the test checks: the record count, scrolling without picking, reaching a far comet without many presses, the tap making the comet the form's, and both screens. Only the wording gets shorter. The test body stays as it is, so no behaviour changes and nothing new needs testing.